Today the main window's game-rule marks are checked only after a box changes, so a modder who never edits a box, or who empties one, can click MAKE NEW CITY and write an entry with no mark showing what the game will do wrongly. From the moment MAKE NEW CITY is clicked, every box should be judged and marked, the untouched and empty ones too, while a fresh window still starts with no marks.

Right now MainWindow builds the entry itself. It walks Skin::controls(), and for each row with a field it reads the control's text through a local textOf helper. It then hands FindingMarks a callback to that entry() so the marks can recheck after each change. FindingMarks has no memory of which boxes were edited and no way to be told that MAKE NEW CITY was clicked. The window owns the boxes' reading and the marks own the judging, and whether a box should be judged at all depends on both.

I'm moving the reading into FindingMarks. Its constructor takes only the window, it exposes entry(), and MainWindow keeps a pointer in m_findingMarks and forwards entry() to it. The textOf helper and the std::function callback go away. makeNewCity calls judgeEveryBox() before it reads the entry, so every box gets judged from that click onward. Each box keeps a judged flag, so an edited box is judged and an untouched one is not until MAKE NEW CITY is clicked. Tests should pin down three things: a fresh window carries no mark, clicking MAKE NEW CITY marks even boxes that were never touched or are empty, and the written entry still matches what was typed.